A test that checks the message box for an unreadable chapter question count is flaky. Right after the page stops loading, it looks once for the box. But the count's read can finish after the page is ready, so sometimes the box is not there yet and the test fails. The test should wait for the box instead.

Today the test waits until `page.isLoading()` is false, with a 20000 ms timeout. It then walks `QApplication::topLevelWidgets()` once and collects the text of each visible `MyMessageBox`. If one starts with "已选章节的题目数量未能读出", it keeps that text. Two reads need the missing column: the types' read and the count's read. They can finish in either order, so the count's box may show up after loading ends. A single pass then finds nothing and `QVERIFY2(!text.isEmpty(), ...)` fails, even though the code under test behaves correctly.

I'll put the scan in a lambda and poll it with `QTRY_VERIFY_WITH_TIMEOUT`, using the same 20000 ms. A fixed wait would add delay and could still miss the box. Each poll has to clear `told` first, or repeated scans would stack up duplicate messages in `told`. After the wait I'll keep the `QVERIFY2` with the joined messages, but a timeout fails at the wait and never reaches it. The later `QCOMPARE` against `FailureWords::text(...)` stays as it is.